The user screens — the administration list and the automatic-login form — can only be installed on a login object that carries the whole program object. They reach its dialog, dictionary and configuration through it. The login object should work from the configuration alone, so the installation needs to take the dialog and the dictionary it relies on directly.

Today InstallUserScreens takes only the TZeph_Usr and an optional database. Its lambdas reach into usr.X for everything. The dialog passed to TZephUsersAdmin and TZephAutoLoginForm comes from usr.X.D. The DictionaryTexts fallback comes from usr.X.DIC, and the default database comes from usr.X.CFG.DB.BaseDataBase. TZeph_Usr is being built from the configuration instead of the whole program object; the tests now construct it from X.CFG and the fib database. Once that happens, there is no X to reach through. The default database can come from usr.CFG.

The dialog and the dictionary have to come in from the caller, so I add TZeph_Dialog* and TZeph_DICTIONARY* parameters ahead of the defaulted db. That needs a forward declaration of TZeph_DICTIONARY in the header. The usage comment becomes InstallUserScreens(usr, X.D, X.DIC). The lambdas capture the pointers by value, and AutoLoginScreen no longer needs usr at all. A null dic leaves DictionaryTexts returning empty strings, as a null X.DIC did before. The existing test should pass X.D and X.DIC and still check that, with nobody logged in and the prompt cancelled, UsersList returns 0.